When photographed test sheets are stored, the command-line scan and the photo-marking window report each sheet's result in their own words. They disagree on wording and detail. The CLI says a sheet is "recorded into grades and the mistake book", while the window just says "marked". The already-stored message also differs between the two. A parent should get the same sentence about each sheet no matter which tool they used, and the wording should be kept in a single place.

Right now the CLI scan command has a file-local summaryOf that builds the Marked and Unfinished sentences, with the sheet count and a trailing newline baked in. The AlreadyStored case is written inline as a separate "qrta-cli scan:" error line. PhotoMarkingWindow::storeSheets keeps its own switch over StoredSheet::Outcome with differently worded strings for all three outcomes. The two have drifted apart because nothing ties them together. I'll put one storedSheetSummary next to storeReadSheet and declare it beside StoredSheet, so both front ends call it. It switches over every outcome, so the compiler warns if a new outcome is added later. The AlreadyStored text sits after the switch, which also covers a value that isn't one of the listed cases.

The shared function returns a sentence with no newline, because the window joins its lines with '\n' itself. The CLI therefore appends '\n' on the normal path. For already-stored sheets it wraps the same sentence as "qrta-cli scan: %1\n", keeps the status at 1, and skips printing the per-room rows. The Unfinished sentence no longer includes the total count, only the number of unsure rooms. A test should pin down the exact sentence for each outcome, including the right/wrong arithmetic (count minus wrong). It should also check that CLI stderr matches what the window shows, apart from the prefix and the newline.